When a loaded FBX file is saved again, the "Definitions" section loses each object type's "PropertyTemplate" records. These records hold the file's defaults for the properties its objects leave out. Without them, a reader of the rewritten file may pick other defaults, so objects come back changed. Loading and saving should keep these templates per object type.

At the moment the scene header keeps a loaded file's unmodelled top-level records in keptTopLevel_ and its unmodelled connection kinds in keptConnections_, and both are written back. Nothing keeps the PropertyTemplate children under each Definitions/ObjectType. documentFromScene rebuilds Definitions from scratch, writing only a Count per type. Any property an object omits then falls back to whatever the next reader assumes instead of the file's own template. I will give FbxScene a map from object type name to the kept template records, with mutable and const accessors, and add the <map> include.

Keying by type name fits how documentFromScene already builds definitions, from a std::map of counts keyed by fileRecordName(). The writer can look each type up and append its templates after the Count. A type that appears only in the templates and has no counted objects gets no template written back. That is acceptable, because there is no ObjectType entry to hang it on. The loader still needs checking so it actually fills the map from Definitions. A round-trip test should load a file with templates, save it, and confirm that each ObjectType still carries its PropertyTemplate records unchanged.